The project folder writer takes what the window holds: generated files as text, plus the raw editor contents. That ties it to the UI. It cannot simply be handed the exact bytes that "Create files" produced. The writer should take the generated files as the bytes to write, and take a plain yes/no for the second sample menu, so it no longer gets the editor text.

Right now TProjectFolderInputs holds menuItemsC, menuItemsH and properties as QStrings. WriteAll encodes each one with WindowTextFileBytes at write time, and it calls IsSecondSampleMenu on inputs.editorText to decide about the stored callback file and property table. I want these inputs to be the on-disk bytes (Windows-1250, CR LF), so the fields become QByteArray and WriteAll writes them unchanged. The editorText field is replaced by a bool, secondSample, which the caller computes. The places that still need text are CallbackIdNames on the header and CheckKeptPropertiesSource. There I decode with DecodeWin1250 rather than also keep a second QString copy, because two copies could drift apart.

Every place that builds these inputs has to change. The board test helper, the folder test helpers and the safety test now wrap their literals in WindowTextFileBytes and set secondSample from IsSecondSampleMenu. The full-disk test appends raw bytes that already end in CR LF. The window code that fills the struct probably needs the same update. The tests should show three things: kept-file checks still see the decoded text, Polish characters round-trip through Windows-1250, and the second-sample switch still picks the stored files.